The LTO minitape unit tests only check the routines that are compiled and linked straight into the test binary. They call LtoWriteMarks, LtoCreatePartition, LtoTapeError, LtoGetStatus and the other entry points by name, and they compare registration slots against those same symbols. I want the same suite to run against whichever driver build has been chosen for testing, with no copy of the tests. Every call and every slot comparison should reach the selected driver's routines, so the checks describe that driver and not just the in-tree sources.

Today each test calls the entry point directly. Examples are `LtoWriteMarks(nullptr, nullptr, &marks, &block.srb, 0, TAPE_STATUS_SUCCESS, &retry)`, `LtoCreatePartition(...)`, `LtoTapeError(&extension, &block.srb, &reported)` and `LtoGetStatus(...)` at calls 0, 1 and 2. The registration test loads through `tape::LoadDriver` and expects slots such as `data.WriteMarks` to equal `&LtoWriteMarks`. Both forms bind at link time to the in-tree implementation. No test can point at a different driver build without editing every call site.

The cleanest fix is one indirection that every test goes through: a `LTO_UNDER_TEST(name)` form that resolves to the selected driver's routine for that name. The tests need two things from it. They call it with the usual argument list, and the registration checks need its entry address. So the form gives back something callable that also exposes `.address`. Slot comparisons become `LTO_UNDER_TEST(LtoWriteMarks).address`, and ordinary calls stay `LTO_UNDER_TEST(LtoWriteMarks)(...)`. I considered a second way, which is to keep direct calls and pick the target with a link-time switch. That hides which binary is actually under test, and it does nothing for the registration test, which has to load the same driver it compares against. So registration also moves to `tape::testing::LoadDriverUnderTest` from a shared `driver_under_test.h`. That way the loaded record and the compared addresses come from one source.

In this file the change is mechanical. The assertions stay exactly as they are. WriteMarks still checks CDB bytes 2 through 4 and that `retry` stays at `kDefaultRetries`. CreatePartition still expects `TAPE_STATUS_NOT_IMPLEMENTED` and a request block identical to its copy in `before`. TapeError still expects the status, the SRB and `DriveFlags == LTO_FLAG_READPOS_TCLP` to be unchanged. GetStatus still expects `TAPE_STATUS_CHECK_TEST_UNIT_READY` with `RETURN_ERRORS` on call 0, the last status echoed on call 1, and success on call 2. The longer call expressions need rewrapping to stay within the line limit. The calls pass `nullptr` for the extension and command extension in several places. Routing through the wrapper must forward those unchanged, so the callable should be a plain forwarding call and not one that adds its own arguments.

The other test files need the same treatment, and they are done as well: SetPosition, GetDriveParameters, SetDriveParameters, WmiOperations and ReportDeviceErrors, plus the registration test's common-slot helper and its extended-record fields. I still need to check that no call site anywhere keeps a bare `Lto*` reference. A single leftover would quietly test the linked-in code, not the selected driver, and nothing would fail to show it.

A test should pin down that the behaviour is the same whichever driver is selected. That means the same statuses, the same untouched request blocks and retry flags, and the same CDB bytes. The registration test confirms that the loaded record's slots point at the same routines the other tests call, which ties both paths to one driver.